When someone checks out (locks) a file through the Subversion backend, the lock comment is visible to every user of the repository. It should say which working copy holds the lock without exposing anything about that user's machine, such as its local path. The comment should name the working copy by an id. That id must stay the same for every check-out from that copy, across sessions, and differ between copies. A working copy whose path contains control characters must still check out normally. A damaged stored id must be replaced, never published.

The lock comment is what other users see when they list locks, so it has to carry enough to tell working copies apart. I suspect it is built from the working copy's local path today, or from something derived from it. Either way it exposes the directory layout, and possibly the user's name, to everyone who can read the repository. The existing test file checks who holds a lock and how stealing is reported. Nothing covers what the comment text itself reveals, and I still need to look at how `Edit` composes the comment now.

An opaque id removes the path from the comment entirely. It also has to be stable per working copy: the same copy opened in a fresh session must produce the same comment, or other users cannot tell that two locks come from one place. A per-session value therefore does not work. Hashing the path would be stable, but it still depends on the path, so moving a copy would change its id and two users with identical layouts would collide. I would rather generate a random id once and keep it inside the working copy's administrative area, next to Subversion's own data. Then it belongs to the copy, survives new sessions, and is different for every separate checkout.

Because that file sits on disk, its contents cannot be trusted. Anything read back must be checked against the exact form I generate. If it does not match (control characters, slashes, anything that looks like a path), I replace it with a fresh id and never pass it through. Control characters matter in the path too. A working copy named with escape sequences, tabs or DEL must lock files like any other, and none of those bytes may reach the comment. That follows naturally once the comment holds only the generated id, as long as I derive nothing from the path.

I also need to check every other place that reads the comment. That includes the stolen-lock message and any code that compares comments to decide whether a lock is "ours" across sessions. If any of it parses a path out of the comment, it has to switch to comparing ids instead.

The test should read the comment the way another user does: through `ListLocks` with Bob's client against the repository. Otherwise I would only be checking Alice's own view. It should check several things. The comment is non-empty and contains no '/' or the working copy's folder name. Closing Alice's session and reopening it gives the same comment for a new check-out. A second checkout whose path ends in an escape sequence, a tab and DEL gets a different comment that contains no byte below 0x20 and none of the path text ("bold").

Finally, the test should overwrite the stored id in that second copy with an escape sequence and a home path. After a new session and check-out, the comment must contain no control bytes and no "/home". That pins the rule that a damaged id is replaced rather than passed on. Each session the test opens by hand should be closed again so the fixture stays clean.